Writing an empty text to the database sometimes fails or stores SQL NULL. It fails on NOT NULL columns such as the user name in the usage row. The cause is that a null QString, for example from an unset environment variable, gets bound as NULL. Bound values and literals inlined into script text should treat any QString as text, with null meaning empty. SQL NULL should only come from an empty QVariant.

Right now Db::runFresh and Db::exec hand each value to QSqlQuery::bindValue as it is. Db::literal checks value.isNull() and writes the keyword NULL. In Qt 6 a QVariant holding a null QString does not report itself as null, but the SQL driver still binds the null string as NULL. So a default-constructed QString, or one returned when a variable is unset, reaches the driver as SQL NULL. The main startup code papers over one case by putting USER back into the environment from getpwuid. I'd rather fix the cause in one place, in the database layer, so every caller gets the same rule and that workaround can move into Process::userName.

I'll add a small helper in the anonymous namespace. It maps a QVariant whose typeId is QString and whose string isNull to an empty QString and passes everything else through. Both bind loops will call it, and so will literal, so bound and inlined values agree. I'll document the rule in the header comment on literal. An empty QVariant keeps meaning SQL NULL. A test should check that a null QString binds and inlines as '' rather than NULL, that a non-null empty QString is unchanged, and that QVariant() still gives NULL.